The code that reads the device's firmware answers has no tests. Those answers give the serial number, the installed firmware version, the version on offer and the progress of an update. A slip there could show a wrong version, offer a needless update or stall the progress bar, and nothing would catch it. I want this reading pulled out where it can be tested on its own, and covered in the existing unit tests. The cases to cover are version formatting, key lines, malformed numbers and progress values at the edges.

The test file currently covers only alert rules: repeat limits, placeholders and banner box sizes. The firmware answer parsing probably sits inline in whatever code talks to the device, mixed with the request handling, so it can't be reached from a unit test. I want it in a small header of free functions in the kavro::firmware namespace, separate from the transport. That keeps the tests plain string-in, value-out checks and avoids mocking any connection. The caller then needs switching to these functions, and I still have to look at how it handles each result.

The cases worth pinning follow from the answer format. The device sends its version as a packed integer, so 4002013 has to read as "4.2.13". The device info answer is newline-separated key lines. SN= feeds the serial list and CFWV= the version, and unrelated lines are ignored. A reply with no newline at all counts as no key lines, so one bare "CFWV=2007013" yields no serials and version 0. A non-numeric CFWV gives 0 rather than garbage. The available-version answer follows the same rule: FWVersion= is read only from a multi-line answer.

Update progress comes from a line "fw status N", and the prefix is matched case-sensitively. An answer reading "FW status" gives 0, meaning no progress is known. Zero or negative values clamp to 2, probably so a started update shows some movement, and 100 passes through unchanged. The test covers each of these boundaries, the 0 and negative clamping and the case rule, so a later edit can't quietly change them.